If the base configuration path (base.yaml) exists but is not a regular file, for example a directory with that name, the loader gives up. It should then try the same name with an extension appended: first base.yaml.yaml, then base.yaml.yml. Only when none of these is a file should it report that configuration file "<path>" was not found. This matches the fallback that environment files already get, so a stray directory or an editor-produced copy does not leave the application without configuration.

The environment-file lookup already has a fallback. There is an existing test where a directory named like the environment file does not block the fallback. The base file probably goes through a stricter path that only checks the exact name. The fix likely means sending the base path through the same candidate search, or one shaped like it: the exact name if it is a regular file, otherwise name plus ".yaml", otherwise name plus ".yml". Reusing that search keeps the ordering and the "is a file, not just exists" rule in one place, instead of adding a second hand-written check for the base file. The loader code still needs a look to confirm how it resolves each file. When nothing matches, the error must still name the original base.yaml path, not the last candidate tried, so existing callers and the BaseFileProblems expectations stay valid.

The test should pin down three cases. In each, a directory sits at cfg()/base.yaml, and a separate local.yaml environment file supplies the backend URLs. First, only base.yaml.yml exists, and the loader reads it. Second, both extensions exist, and .yaml wins over .yml. Third, neither exists, and the loader fails with the exact text: configuration file "<base_path>" not found. Each candidate writes its own name into the sqlite_file field, which shows which file was read. Each case first clears all three paths so state does not carry over between iterations.